The two per-pixel loops in the block-averaging path, averaging a row and converting packed YUV to RGB, only ever run with the baseline instruction set, even on processors that have wider vector units. They are the hot part of this work. They should use the wider vectors where the processor offers them and still run unchanged everywhere else.

Today averageRow builds each output pixel as the mean of a block × block square of luma and the matching (block / 2)² square of chroma. It has a dedicated loop for the common block of 2 that the compiler vectorises. rgbFromYuv then rewrites every pixel of the image in place. Both are compiled once for the default x86-64 target, so the vectoriser is limited to the baseline vector width and never uses AVX2 on machines that have it. Raising the compile flags for the whole build would cut off older processors. Hand-written intrinsics would duplicate loops that the compiler already vectorises well.

GCC's target_clones gives an "avx2" and a "default" build of each function and picks one at load time. I put it behind a macro that only expands for x86_64 GCC, not clang. Everywhere else it expands to nothing and the build is as before. Both functions sit in an anonymous namespace; I still need to confirm that target_clones accepts internal-linkage functions on the toolchains we ship with. A test should check that the output is bit-identical to the scalar results for block 2 and for a larger block, with odd widths so the vector tails are covered.